The Margins tab in the main window is an empty placeholder, and its handler does nothing. Users cannot see or edit stability margins. The tab should hold a real margins panel, and the panel's settings should be stored and loaded like the other panels' settings.

Right now MainWindow builds margins_tab with make_tab(), the same generic Fl_Group it uses for pilot, SAS and FCS. TARN_MAIN::UpdateMarginTab sits among the empty stubs for panels that are not built yet. I want a dedicated panel class, MarginGroup, built at the tab's coordinates (kTabX, kTabY, kTabW, kTabH) and hidden at first, as the other tabs probably are. I keep margins_tab as an Fl_Group* and assign the new group to both pointers. That way the tab-switching code that uses margins_tab keeps working. The typed margin_group pointer gives the handlers access to the panel's own widgets, with no downcast needed.

In the header I only need a forward declaration of MarginGroup. The source file includes the panel's header. On the TARN_MAIN side, UpdateMarginTab leaves the stub list and moves next to the stability handlers as a real per-pass handler. I also add StoreMarginTab and LoadMarginTab for the transfer path. Whether DispatchTransfer needs new codes for these still needs a look. A test should check that the tab is the panel, that it starts hidden, and that store then load round-trips its values. Existing dialog tests that assumed default start-up state may need adjusting now that the configuration's selection is loaded at start-up.